When a document is filled from a file reader and when it is filled from an instrument download, the window is refreshed and brought forward by two separate copies of the same steps. The two can drift apart. Both paths should present a freshly loaded document the same way from one shared place.

Today two hosts repeat the same block: MainWindowHost::documentLoaded and the download host. Each reloads the form's tree, sets the current item to the document root, checks the "tbnSettings" toggle if it exists, shows the properties, and, if the form has a subWindow, shows it and makes it the active MDI sub-window. Any fix to that sequence has to be made twice. I will move the block into a free function next to openDocumentWindow and newStructure, taking the main window and the form, and declare it in the header. It reads the root through form.document() instead of taking the document separately, so callers cannot pass a mismatched pair.

The callers keep their own extra steps. The download host still calls form->show() first and showDocumentInstrumentData afterwards, and both callers still call RefreshCommandState. This file now needs the DocumentSubWindow header. A test should pin down that after either path the root is current, the settings toggle is checked, and the sub-window is active. It should also check that a missing toggle or missing sub-window is tolerated.